Diagnostics for a load currently cut the name of what is being loaded short, so long file paths in error messages are hard to recognise. They should keep much more of the name and still truncate cleanly when it does not fit. The documentation of deserializeFromMemory also understates how long the caller's buffer must stay valid.

The serializer records what it is loading in a fixed `_loadName[96]` member, next to `_loadFormat`, and uses it in its diagnoses. Ninety-six bytes is short for real paths: nested project directories plus a file name easily go past it, so the message loses the part that tells files apart. A heap string would avoid any limit, but I would rather keep the fixed buffer and make it 256 bytes. That keeps the member a plain array with no allocation on the load path. Names longer than that are still cut, and the member comment should say so. I need to check that every write into it bounds the copy by `sizeof(_loadName)` and not by a literal 96, and that the result is always null-terminated. The class is exported as TORVANE_API, so its layout changes and dependent code has to be rebuilt.

The comment on deserializeFromMemory says the buffer is not copied and is valid only during the call. That is incomplete. deserializeHeaderOnly keeps the read open for a following deserialize or deserializeFromMemory, so after a header-only load the buffer has to stay valid until that continuation runs. The comment should state this. A test should load through a path longer than 96 characters and check that the diagnosis keeps more of it, with truncation at the buffer size and no overrun.